Loading a config warns about any secret file that its group can read. Mode 0640 is the usual way to give a password to a monitoring user, though, so these warnings are false alarms that people learn to ignore. The warning should fire only when others, beyond the owner and group, can read the file.

Today ReadableByGroupOrOthers stats the path, so symbolic links are followed just as reading does. It returns true if either S_IRGRP or S_IROTH is set, and ReadableWarning says "is readable by group or others". That is wrong for the common setup where the file is owned by root and shared with the monitoring user's group. I'll narrow the test to S_IROTH alone and rename the function to ReadableByOthers, so the name matches what it checks and no caller silently gets the new meaning. The warning text becomes "is readable by others". The stat error path keeps its "check permissions of ..." message.

The header comment and the call site in the config loader have to follow the rename. The tests should pin 0640, 0040 and 0070 to false, and 0604, 0644 and a bare 0004 to true. They should also check that a symlink is judged by its target and that both warning strings use the new text.